Several element kinds (the strips, floor fields, paving and shaped blocks) repeat the same price-list check in their own code: build their path, look up their one material, then check their children. Any fix to how a missing material is reported must be made in each copy. The check should behave the same for all of them, defined once.

Today CPasky::KontrolaCeniku and CStropniPole::KontrolaCeniku each build `own` as path + "::" + Nazev, call ZkontrolujMaterial with own, Nazev, ObjCislo, MaterialText and the materials, and then call ChildrenKontrolaCeniku under `own`. CDlazba and CTvarovky do the same and also check their openings. Passing Nazev explicitly is redundant, since it is always the element's own name. I will give CPrvek a protected member that records a CChybiMaterial {Nazev, objCislo, materialText, ownPath} when NajdiMaterial finds nothing, and a second member that builds the own path, runs that check and then the children. Keeping these in CPrvek rather than adding another intermediate base fits, because the material fields sit in each subclass and are simply passed in.

The opening-aware kinds probably want a similar shared helper; that and whether the old six-argument ZkontrolujMaterial can go still need a look. A test should pin that a missing number yields exactly one record whose path is parent::Nazev, that a known number yields none, and that children are still checked under the element's own path.